In the file list, the fixed-width Size, Type, Device and State columns can clip their text. With fonts larger than the design assumed, values like "Elektron data", "Analog Rytm" or "Submitted" get cut off. Each column should stay wide enough to show its longest value in full, whatever the system font.

Right now FileListView makes column 0 stretch and sets every other column to QHeaderView::Fixed at a hard-coded width from FileListPresenter::columnWidths (86, 76, 112, 94). Those numbers suit one particular font. A wider font on another system clips the longest strings, and because the sections are fixed, the user can't drag them wider. I still want fixed widths so the layout stays predictable. I just don't want any column narrower than its content needs. So I'm giving the presenter a matching array of the longest text each fixed column can show, with an empty entry for the stretching column.

For each fixed column I measure that text with the table's font, using horizontalAdvance. I add FileListDelegate::padding on both sides, because the delegate insets the text by that much, plus 2 pixels of slack. Then I take the larger of that and the designed width, so nothing ever gets narrower than today. I need to check that the longest-text entries really are the longest strings, since anything longer would still clip. A presenter test could assert that the two arrays line up, with an empty entry only for column 0.